The simulated handsets report IMEIs that are not valid: the last digit is not a Luhn check digit. Real Nokia IMEIs always pass the Luhn check, so software that validates IMEIs may reject the simulator's output. Every IMEI a simulated handset reports, including the demo handset's, should pass the Luhn check. The demo 6110's IMEI should stay stable and predictable.

The header's comment says make_imei builds a 15-digit IMEI from the model's six characters, the assembly digit and a serial number. Nothing there makes the final digit a check digit, so the simulator's IMEIs are probably just digits of the right length. I am redefining the layout. After the six characters and the assembly digit come a 0 and a six-digit serial, then the Luhn digit computed over the fourteen digits before it. I am also exposing luhn_check_digit so the computation has a single home. The demo state also carries an IMEI and probably builds it separately, so it has to go through the same path.

In the existing test that walks every model, I check both make_imei's result and HandsetState::demo(info).imei. The check uses an independent Luhn sum rather than calling luhn_check_digit, so a bug in that helper cannot hide itself. The test keeps the length of 15, the prefix, and '2' at character 7. It pins the demo 6110's IMEI to 490518100004710 so the fixed value does not drift. The model_for_imei lookups should be unaffected, because they depend only on the prefix.